While the knobs turn, repainting them is slow, especially on a high-density screen, because each knob is drawn afresh on every repaint. The knobs should be shared across the editor and reused rather than redrawn, at whichever density the screen has, without changing a single pixel of what appears over the background. Users must see no difference, only faster repaints.

Today each rotary slider's look and feel is created with no arguments, so every knob probably renders its frame and rotation through a Graphics on each paint. I'm adding an editor-owned collection of knob pictures, declared ahead of the components so it outlives them, and passing it into every CustomLookAndFeel_RotarySlider. To allow that, attachNewLookAndFeel has to forward constructor arguments. Keeping pictures per frame and angle is the obvious saving. The real risk is that a kept picture stops matching direct drawing, through resampling, premultiplied blending over the background, or a stale entry served for the wrong position or density. I'm also moving the backdrop onto a canvas that blends straight into the image at whole scales, so paintBackdrop and setNumberDisplay take that canvas instead of a Graphics.

The test has to pin down exact equality, pixel by pixel, between the kept path and drawDirectly. It should draw over a slice of the real backgroundOn rescaled to the density, because blending over an opaque background is where differences appear. It should run at density 2, then 1, then 2 again, so that switching density cannot reuse the wrong pictures. Positions should repeat (0.123 and 0.0 come twice) to exercise reuse, and include the ends, 0.0 and 1.0. The frame follows the truncated position modulo 3.